On Windows, putting the written temporary file in place of the target fails or keeps retrying, because our own open handle to the new file blocks the system's replace, which needs that file to itself. Replacing should succeed while still keeping the target's identity check.

Today Rename takes the handle by value. The Windows side keeps it open until Close, checks that the name still is the held file, then loops over ReplaceFileW. It also retries on sharing violations and access denied, which are probably caused by our own handle. ReplaceFileW opens the replacement exclusively, so I need Rename to close the handle after the identity check. Rename then takes the handle by reference and sets it to INVALID_HANDLE_VALUE, so the caller knows. The retry can then narrow to ERROR_UNABLE_TO_REMOVE_REPLACED. I also resolve both names to full paths, since ReplaceFileW places its own temporary name in the directory.

Closing early opens a window the POSIX lock does not have. Another run could take the name for stale, so the check has to run just before the close. The POSIX side keeps its behaviour but needs the new signature and a cppcheck suppression. So does the fault-injecting wrapper, for the signature only. Close still needs a look so that an invalidated handle is not reported as a failure. A test should confirm that, after a successful Rename, the handle reads invalid and a later Close succeeds. It should also confirm that a relative target is replaced.